The send test for the coefficient-file IIR tool expects the sections in the wrong order. It assumes the file lists them in table order, but the file writer puts the highest section first, so a faithful send hands over sections 2, 1, 0. The test should expect the file's real order, and its comment should say why, so it checks the tool's actual behaviour.

The coefficient-file tool's send passes the sections on in the order the file holds them. The test builds that file through the writer, and the writer emits the highest section first. So the file holds table sections 2, 1, 0. The expected vector in RtStageTool.SendHandsOverEverySection lists them as 0, 1, 2. It starts with 1.0, -0.1, 0.01 and ends with the first-order section, whose trailing coefficients are zero. I should not change the tool to reorder the sections, because "in the file's order" is the behaviour we want. The fix is to reorder the expectation so the first-order section (1.0, -0.3, 0.0, 2.5, 0.25, 0.0) comes first and section 0 comes last. I will also reword the comment so the 2, 1, 0 order is explained rather than looking arbitrary. The cascade half of the test, which sends the last section first, keeps its expectations.

The FIR dialog send test has a related fragility: it only asserts that the taps are non-empty. I will set the taps field to 63, which is within the board's 128 taps, so the status shows the plain tap count. Then I can assert exactly 63 taps, which needs QLineEdit included.